The output chain and the per-sample drift/LFO step hand very small jobs to the run-time-selected vector kernels: three or four sines, a two-sample tanh and an eight-band bandpass bank, once per sample. Each call gathers values into arrays, goes through a function pointer and scatters the results back. For so little work this probably buys nothing, and it keeps three extra kernels in the dispatch table that each have to match the scalar code exactly. Only voice rendering should stay vectorised. The output must not change by a single bit.

Right now `OutputChain` does three batched calls through `mKernels`. The bandpass bank goes through `bandpassBank`, which copies coefficients and states into aligned arrays, steps the bands in lanes, writes the states back and reports whether all of them are zero. The two width-tap sines and the echo wobble sine are packed into one `sinTwoPi` call, made whenever either line is sounding. The stereo output, when the sides differ, goes through `tanh` on a four-slot array with the drive and ceiling applied by hand. `Tick` packs the two drift phases and the LFO phase into one more `sinTwoPi` call. All of this is one sample's worth of work, so the lanes are mostly padding and the indirection is the main cost.

The vector kernels are written to give exactly the scalar result in every lane. So I can go back to the scalar code and the numbers will stay the same, and tests that compare paths for bit equality should keep passing. For the bank I loop over `kNumBands` filters, call `Process(dry).bp` on each, and add `bp * gains.bands[b] * mBankWeights[b]` in band order, the same order the kernel used for its sum. `mBankSilent` becomes true only when every band's `ic1` and `ic2` are exactly zero after the step. The skip when `dry` is zero and the bank is silent stays as it is. I still need to check that `Svf::Process` flushes tiny values the way the lane code's `FlushTiny` did, but since the kernel mirrored the scalar code, it should.

For the sines I call `dsp::SinTwoPi` right where each is used: the two width taps inside the `mWidthZeros < widthLen` branch, the wobble inside the `mSpaceZeros < spaceLen` branch. Until now a sounding space line also forced the width sines to be computed, and the other way round. Computing them only when needed does less work and leaves the reads unchanged. The `widthSounds`/`spaceSounds` locals then have no purpose, so I drop them. In `Tick` the drift values and the LFO sine come from the scalar function too.

For the output I compute `OutputStage(sumLeft)` once. If `sumRight == sumLeft` I reuse it for the right side, so the centred case still needs one tanh. Otherwise I call `OutputStage(sumRight)`. The batched path spelled out the stage by hand as drive over `kOutputCeiling`, tanh, then times `kOutputCeiling * outputGain`. I should confirm `OutputStage` computes exactly that, in the same order of operations. Otherwise the stereo case could move by an ulp.

Beyond this file, `dsp::Kernels` shrinks to its name and `RenderVoiceLanes`, and the AVX2 and AVX-512 tables lose the sine, tanh and bank entries. The Highway `BandpassBank` goes away. `kNumBands` no longer depends on `dsp::kBankBands`, so it becomes a plain 8. The plain kernel set and any `PlainBandpassBank` still need a look so nothing refers to the removed members. `SinTwoPiBatch` and the tanh batch can stay for tests, with n a multiple of 4, and the file comment should say the lanes now serve voice rendering. An alternative would be to keep the bank vectorised, since eight bands fill one AVX-512 vector. But it still copies states in and out every sample, and one scalar path is simpler to keep exactly equal.

Tests should render identical note sequences with each available kernel set and with the plain path, and require bit-identical stereo output. That covers centred input, wide input with echo, and the bank fading back to exact silence. A test should also check that after the input goes quiet the bank reaches all-zero states, and then gives exactly zero output once it is skipped. The batch sine and tanh tests against the scalar functions should stay.